Stores written before Kippets began stamping an application id carry an id of 0. Opening one now fails with "not a Kippets store", which locks users out of their own data. Such a store should open when its version and tables are Kippets' own, and it should then carry the id like any other store.

Today checkIdentity refuses any file whose application_id differs from StoreSchema::applicationId. The id is only written by migrate when the stored version is 0, so a store created before the id existed keeps 0. Even when its user_version matches schemaVersion, migrate returns early and never stamps it. I cannot just accept id 0, because any foreign SQLite file has 0 too. So I will treat a file as an earlier store only when its user_version is nonzero and known, and every CREATE statement our steps produce up to that version appears in sqlite_master. I will compare them after whitespace simplification, so the match is otherwise word for word. This needs readIdentity to collect the stored sql texts.

Stamping goes into a helper that does nothing if the id already matches. migrate calls it both on the up-to-date path and inside the upgrade transaction. The header needs QStringList. A test should create a store, insert a row, reset application_id to 0, and reopen. The store should open, the id should be stamped, and the row should still be there.